When a message is exported to WAV, the file always runs to the end of the message's last cluster. The player records into erased flash, so the unrecorded rest of that cluster comes out as sound: 0xFF samples in 8-bit mode and a ramp in difference mode. That is an audible artefact at the end of every export. The exported sound should end where the recording ends, in both quality modes.

Today the export sizes its data from whole clusters. The message's cluster count comes from `info.total / info.cluster_size`, and each cluster contributes its full decoded length. For quality 0 that is `kClusterBytes`; for quality 1 it is `2 * kClusterBytes - kClusterBytes / 512`. The last cluster is only partly recorded, and the rest reads as erased bytes (`0xFF`). So the tail of the WAV is erased flash decoded as if it were sound. The WAV header has to state the data size before any samples are written. That means I have to find out how much of the last cluster holds sound before the header goes out.

My plan is to walk the message's clusters once to count them and find the last one, then read that cluster raw. I can read it into the tail of the walk buffer, so no second buffer is needed. The data size becomes the earlier whole clusters plus whatever part of the last cluster comes before its erased tail. In mode 0 that means dropping trailing `0xFF` bytes. In mode 1 only whole 512-byte blocks that are `0xFF` throughout can be dropped, because a block decodes only as a whole.

Edge cases:
- Erased bytes with sound after them stay in.
- A block with a single non-erased byte stays in.
- A cluster with nothing recorded gives zero.
- A byte of `0xFE` is not erased.
- An unsupported mode gives zero.

The sample writer then stops once that many bytes have gone out. The `WavDataSize` comment should say that the export trims this tail. The CLI export test should expect the data size to be the 40000-sample ramp rounded up to whole units: 4096 samples in quality 0 and 4 × 1023 in quality 1. It should also check that the RIFF size is `dataSize + 38`.